The MIDI device choice (input device, output device, input on or off) is kept in the settings store as a fixed 12-byte value. Decoding that value accepts bytes of any length and always returns a choice. A value that is too short or too long is still read as a field-by-field choice, probably with zeros or the wrong numbers. A value that is not exactly 12 bytes should count as "no stored choice" for every caller, so that startup treats it like a first start and never opens devices from garbage.

Right now DecodeMidiDeviceSettings builds a ByteReader over whatever bytes it gets and reads three 32-bit fields. It cannot say "this is not a choice". The byte codec is being hardened so that a read that does not fit marks it failed and yields zeros. With that in place, an 11-byte value would decode to a plausible-looking record with a zeroed last field instead of being refused. LoadMidiDeviceSettings passes kMidiDeviceSettingsSize to ReadRecord, so that path is probably guarded already. But the decoder is public, and any other caller, such as the tests that read the store directly, gets no such check.

So I will put the rule in the decoder itself. It returns std::optional<MidiDeviceSettings> and gives std::nullopt unless the size equals kMidiDeviceSettingsSize exactly. I could instead check the codec's failed state after reading, but that only catches values that are too short. A 13-byte value reads cleanly and would slip through, so an exact size check is both simpler and stricter. The header comment will state the 12-byte rule.

LoadMidiDeviceSettings chains the two optionals: a missing record and an undecodable one both fall through to the no-choice path. The rest of the body stays as it is, using stored-> instead of stored. The existing test that decodes the stored value needs a ->. A new test should pin down that 11 and 13 bytes decode to nothing, and that encoding {2, 3, 1} and decoding it round-trips all three fields.